The screenshot tool for the prediction window only captures station 1 of a loaded file, with the time axis in elapsed days and then in years and months. It never shows the window after New, after maximising and restoring, or after a resize. Layout faults in those states go unseen. The tool should also capture those states, so a person can check that the layout matches the window's starting 800 x 600 layout.

Today Shots opens the observation file and shows station 1. It saves one PNG with elapsed days on the axis. Then it sets txt_n to 6000, calls RepaintGraphs and saves predict_years.png. After that it moves on to the options dialog. Nothing in the tool looks at the window once it is emptied or its geometry changes. Yet those are the states where the layout could drift from the one the window starts with at 800 x 600. New probably also resets controls such as the spinner to 1.

I add shots to the same window object before the dialogs are built, so the dialogs still get the window's data as before. First I call new_Click and save predict_new.png. Then I call showMaximized, then showNormal, and save predict_restored.png. Each call is followed by QApplication::processEvents so the geometry change has settled before the capture. Last I resize to 1000 x 720 and save predict_resized.png. The header comment needs to mention the new shots. Each result is folded into ok like the existing ones.